Screen readers get nothing useful from the on/off switch. It is not announced as a toggle, its on or off state is not reported, and assistive tools cannot flip it. It should read as a checkable control that is checked when on, and a screen-reader toggle or press should flip it the same way a tap does.

The view base class is gaining virtual accessibility hooks for role, states, actions and performing an action. Control is gaining defaults whose Press acts as a tap when the control is enabled and on screen. RCSwitch has none of its own yet, so it would fall back to Control's answers. A generic pressable control says nothing about on/off and offers no Toggle. I'll override accessibilityRole to return CheckBox, and keep it inline in the header like the slider does.

accessibilityStates builds on Control's states, adds Checkable, and adds Checked when isOn(). Actions are Toggle and Press. In performAccessibilityAction, any other action or a disabled switch returns false. Otherwise it calls setOn(!isOn(), true) so the knob animates. Tests should check that Checked follows isOn(), that Toggle and Press each flip the switch, and that a disabled switch refuses and stays put. Whether setOn sends the value-changed actions the way a tap does still needs a look.